Shortest-path trees keep their per-node distances and predecessors as vectors of optionals. The flag byte in each entry costs space, and it slows the hot loops that write and read the tables. The tables should be stored more compactly and read faster. Searches should give the same answers, and the existing tests should still compare and print the results readably.

The tree's distances and predecessors are moving to plain columns, DistanceColumn and IndexColumn. These have a reserved absent value per Mark in place of a separate flag. Once that happens, test code that compares tree.distances directly with EXPECT_EQ or ASSERT_EQ no longer fits. Some of those checks compare against a vector of optional doubles. A raw column also would not print usefully when a check fails. I could give the column an equality operator and a printer, but that would add test-only surface to the search type. Instead I'm adding a small template helper to the shared test header. It turns any NodeColumn into a vector of optionals by reading through the column's indexing, which already yields optionals. Both sides of a comparison then come out in the familiar form.

The helper is generic over Mark, so it covers distance and index columns alike. It takes its size from the column, and it has to include the node_column header. Call sites in the traversal and label-correcting tests switch to optionals(...). The corrupted-tree test writes its predecessor through set, because indexing now only reads. The existing comparisons should pin down that BFS and Dijkstra still agree and that label-correcting distances match the expected optionals, including nodes that are not reached.